When a document carries several time templates, the person choosing one is handed only the document's path and has to answer with an ANSI-encoded code. That pushes code-page handling and document rereading onto every chooser: the window, the command-line converter (which needs a code page just to translate what was typed) and the test scripts. Choosers should instead be shown the templates on offer and answer in UTF-8, exactly as a person types the code. The run's steps should no longer need the document's path.

Right now `TemplateChooser::chooseTemplate` receives a `std::filesystem::path`, and its contract says to return the code as ANSI text, which the run then trims and checks against the document's codes. Because of that, `CliTemplateChooser` carries an `AnsiCodePage` pointer to convert `--plantilla`. To list the templates when it refuses, it probably has to go back to the document itself. In this fixture, `ScriptedChooser` records paths in `asked`, its `answer` has to be ANSI, and the tests use an `ansi()` helper to build it. `InboundRun` also takes `documentPath` only so it can pass it along to the chooser.

I want the chooser to receive the `TimeTemplates` the run has already read and to return UTF-8. Any conversion or comparison against the document's codes then happens once, inside the run, and no longer in each chooser. With that, the chooser no longer needs a code page, the run no longer needs a path, and the test helper goes away. I also considered keeping the path and adding the templates alongside it. I rejected that because it would leave two sources of truth and keep the encoding burden where it is. The steps header now lives in `inbound_run.h`, so the fixture includes that instead of `inbound_steps.h`. `AnsiCodePage` now sits in the `text` namespace, so the member's type changes too.

Tests should check three things. First, `asked` holds the templates that were actually offered, with codes, names and dates intact. Second, a UTF-8 answer containing an accented code still matches. Third, surrounding spaces are still trimmed. It would also be worth confirming that `useTemplate` bypasses the chooser, so `asked` stays empty.